The started flag's variable name does not match its documentation. The header comment calls it StartedFlag, but the variable itself is g_startedFlag. The variable should carry the documented name everywhere it is declared, defined and used, so that readers can find it by the name in the comment.

The flag is declared extern in the header and defined in the plugin namespace as a volatile LONG. dllstartup reads it: when it is zero, it loads g_settings from a RegistryStore and sets it to 1. DllMain sets it back to 0 after each notification, so the next dllstartup reloads the settings. The header comment already describes this flag as StartedFlag, but every use spells it g_startedFlag. That mismatch makes the comment misleading, and grepping for the documented name finds nothing.

The smaller edit would be to change the comment to match the code. Instead I rename the variable to StartedFlag, even though that drops the g_ prefix its neighbours use, so it matches the documented name. The rename has to cover the extern declaration, the definition, the check and assignment in dllstartup, and the reset in DllMain. Any other references probably still need a look. There is no change in behaviour, so a build that links cleanly, plus the existing reload-after-notification behaviour, is the thing to confirm.